When looking up a contact's profile by phone number, or matching an incoming delivery status report to its sent part, every candidate row compares its number against the same given number from scratch. The given number should be prepared once per lookup, and the matches found must stay exactly the same.

Both `InboxStore::profileOf` and `storeReport` first narrow the rows in SQL. `profileOf` does this with a last-four-digits `LIKE` pattern, and `storeReport` with the reference and a date window. Each then walks the rows and calls `sameNumber(stored, given, m_words.countryCode)` until it finds a hit. The given number stays fixed for the whole loop, yet it is probably normalised again on every call. I want to compute `numberKey(given, countryCode)` once before the loop, then compare `numberKey(stored, countryCode)` with it for each row. That is simpler than writing a second `sameNumber` that takes a pre-normalised argument.

The risk is a change in meaning. Key equality must accept exactly the pairs that `sameNumber` accepted. I still need to check whether `sameNumber` does anything beyond comparing normalised forms, such as suffix matching or a special case for short codes or alphanumeric senders. If it does, this swap would change results.

Tests should pin down a few cases:
- A profile stored in international form is found from a national-form number.
- A report whose recipient is written differently from the stored number still reaches its part.
- A different number that shares the last four digits is not matched.
- When several rows match, the first one in the query's order still wins.